When a file needs more memory than the process can get, the program should treat it as that file's failure rather than stopping the whole run. It should report the file as "not repaired: out of memory", keep going with the other files, still repair and save them, and print the usual summary with exit status 1. With --json, that file's entry should carry "out of memory" as its detail and failure kind, and no output container should be written for it. Users repairing many presentations at once should not lose every result because one input is too large.

The CLI takes several input files, repairs each, prints one line per file and a closing "N files: … repaired, … not repaired" summary, and with --json emits a report with per-file outcome, detail and failures. An allocation failure is probably not caught per file today, so it escapes the per-file work and likely ends the process. The files processed before it then lose their summary, and the JSON report never gets written. Failing one file while the others still finish is the behaviour I want, and out of memory should count as one more failure kind.

The handling belongs at the same place where other per-file failures become "not repaired" outcomes. There, an allocation failure turns into the detail "out of memory" with a matching failure kind. Whatever the file was building gets dropped, so no NOVRAK_ container appears for it. I still need to check that the cleanup releases enough memory for the next file to run. A partial output container has to be removed, not left behind. I also need to check where the JSON report builder takes its detail and failure-kind strings, so the new kind flows through the same way as the others.

Testing this in-process is not workable. Lowering the address-space limit inside the test runner would starve gtest itself. So the test forks a child, sends its stdout and stderr to files under the test's tmp directory, sets RLIMIT_AS in the child, and execs the CLI with a small environment that holds only TMPDIR and PATH. If the redirect or setrlimit fails, the child exits with 126; if execve fails, it exits with 127. A death by signal maps to 128 plus the signal number. That way a crash shows up as a distinct status and not as the expected 1. The parent waits, reads both files back into a CliRun, and deletes them.

The input has to need far more memory than the limit while staying cheap to build. A zip of 12,000 stored entries works, each named with a distinct number followed by 1,990 'n's and ".png". Each name is around 2,000 bytes, with a one-byte body. The limit is 24 MiB. I put the normal presentation first on the command line, so the test shows a success before the failure and a summary covering both. Sanitized builds reserve far more address space than that, so the test skips under DECKMEND_SANITIZED.

The text run should produce exactly three lines. The first is the presentation repaired, the second is the long-names file "not repaired: out of memory", and the third is "2 files: 1 repaired, 1 not repaired", with status 1. The JSON run with -o should mark the first file as saved and write NOVRAK_talk.odp. The second file should have outcome "not repaired", detail "out of memory" and its first failure's kind "out of memory". NOVRAK_long-names.odp should not exist.

One risk is flakiness. If the repair path ever gets lean enough to fit these names into 24 MiB, the test stops testing anything. The other risk is that the limit could be too tight for start-up on some platforms. Pinning the exact lines catches both cases, because either the second line or the first will differ.